The chart files each keep their own private helper that turns an options grid step, given in display units, into internal units by dividing it by the unit factor. There are several near-identical copies, and they already differ: one takes a double and the others take int16_t. I want a single shared conversion that every chart uses, so the grid steps on the corner-mass, aero, spring, gearing and acceleration charts stay consistent, and a fix to the rule applies everywhere at once.

In this file, the graph-window routines define an anonymous Step(int16_t option, Quantity q). It returns option divided by core::UnitData(q).Factor, cast to float. DrawCornerMassesGraph uses it for CornerMassChartScaleY, and the aero corner-bar chart uses it for AeroLoadsChartScaleY. The same helper is copied into the suspension charts and the acceleration graphs. The page-chart file has a double version, because it passes values like AeroDragGraphScaleX * 20.0. That drift is the real problem: each copy can quietly change on its own.

I'll use the shared GridStep declared in charts/ChartFrame.hpp, include that header here, and delete the local Step. Keeping the helpers per file and just renaming them would leave the duplication in place. The shared function has to accept a double, because the multiplied speed options are doubles and the int16_t options convert to double without loss. Before any conversion, the dividend was probably already promoted to double, since Factor is presumably a double, so the int16_t callers should get the same result as before. I still need to check Factor's type. I also need to check that ChartFrame.hpp really declares GridStep inside namespace charts, so the unqualified calls resolve. There must be no other Step left in scope that could shadow it.

Every former Step call site in the other chart files switches the same way. A test should check that GridStep(option, q) equals option / UnitData(q).Factor as a float for Mass, Force, Speed, ARV and DistanceSmall. It should cover both an integer option and a fractional double one, such as a scale times 20.0.